The byte-writing helpers used by assetgen and the tests cover MD2 models and BMP pictures, but not the tag files that go with models. These "JDP2" files hold points that follow a model's frames, and other models are placed on them. Fixtures, fuzz seeds and committed data need to write such files in one shared place. They also need an easy way to get a tag that follows a triangle of an existing model through its animation.

Today the header holds Md2File, whose Bytes() writes the header, skins, texture coordinates, triangles and frames, and a BMP writer. Nothing writes tag files, so any test or generator that wants one would have to build the bytes by hand, which is exactly what this header exists to avoid. I'll add a TagFile with a frame count, the tag names and one flat list of twelve-float transforms. The list is ordered tag by tag, each tag's frames together, matching the on-disk order. Bytes() writes a 32-byte header: "JDP2", version 1, tag count, frame count, then the offsets of the names, the transforms and the end, the end written twice. It then writes each name padded to 64 bytes, as Md2Frame names are, followed by the floats. It reuses the existing PutLE, PutText and PutFloat.

A fixed transform per frame isn't realistic test data, so I'll add AddRiding. It decodes three vertices of each frame with scale and translate and puts the origin on the first. The x axis points toward the second vertex, z is the normalized cross product of x with the edge to the third, and y is z cross x. When a length is zero, the normalize falls back to the x axis instead of dividing by zero. AddRiding also sets frameCount from the model. Tests should pin down the header offsets, the name padding, and that the transforms come out orthonormal and follow the decoded vertices.